When a reset request from the peer waits and is performed later, not every stream identifier it lists has its reset recorded. Only the identifiers whose use the request ends and those it lists again after an earlier request get the record. Any identifier that leaves the request's handling by another path is skipped. Every identifier the request lists should be recorded once, against the request's last TSN, however it was handled when the request arrived. Otherwise later chunks on those streams may be judged against a stale reset point.

Today `peer_reset_request` dedups the listed identifiers with `listed_once` and routes each to the use holding `last`. If that use is no longer `Open`, the identifier goes into `Deferred::repeats`. Otherwise it is marked `Ending` and probably lands in `ids`. `perform` then calls `note_peer_reset` for each repeat and for each id. The record therefore depends on which bucket an identifier fell into. Any path through the loop that puts an identifier in neither bucket leaves it unrecorded. That probably includes the identifiers given a next use kept aside, or other early exits I still need to check. Keeping two parallel lists in step with every branch is the fragile part.

I'd rather record what the request actually says. `Deferred` keeps every listed identifier once, in place of `repeats`, and `perform` calls `note_peer_reset` for all of them before the per-use work on `ids`. The `ids` loop then no longer calls it. Since `listed` is already deduplicated, I move it into the `Deferred` and iterate `d.listed`, so it can no longer be const. The alternative, adding each missing branch to `repeats`, keeps the same trap for the next branch someone writes.

One thing changes quietly. Every note now happens before any use in `ids` is ended, where before the two were interleaved per identifier. I need to confirm that nothing in the `ids` handling reads state the note writes. The struct's field comments in the header change along with it. A test should send a request listing several streams that each take a different branch: one still open, one already reset by an earlier request, and one whose uses all end before `last`. After the deferred request is performed, it should check that each stream's peer reset is recorded exactly once at that TSN.